On page 1 of the overhead-conductor printout, long computed values in the input block can run into the next item on the same row or across a grid line. Values should be fitted into the space they have, so the page stays legible.

Right now the loop over freileitung::Eingabe_Eintraege calls Zeichnen(s, e) for each entry, and that places the text at its fixed x/y with no idea what sits to its right. The conductor-data routine has the same overflow. The fix is a Zeichnen overload that also takes the entry's own block and the grid strokes, so it can find where the available space ends. That end is the nearest visible neighbour on roughly the same row, or a vertical or box line crossing that y. It then fits only computed values (e.wert) into the width. Static labels keep the old path.

I pass the block and grid from the call site rather than hard-wiring globals inside Zeichnen, because the Leiterdaten routine iterates several blocks against Leiter_Striche. Here the matching pair is Eingabe_Eintraege with Eingabe_Striche. The lambda captures by reference inside schritt, so the vectors must outlive the call, which globals do.

Tests should check that a long value stops before the next item and that hidden neighbours don't cut the space short.